The test helpers in this file carry their own copies of listing a directory's entries in sorted order and writing a text file. Other code probably does the same work. Have the tests use shared helpers so the logic lives in one place, and make failed writes report which path failed.

Right now Names walks fs::directory_iterator, collects each entry's filename, and sorts the result. Put opens the file with fopen in "w" mode, asserts the handle is non-null, writes with fputs and closes it. The fputs result is never checked, and when fopen fails the assertion message does not say which path was involved. Both routines probably duplicate shared utilities that exist elsewhere, SortedNames and WriteText. I need to confirm their signatures: SortedNames takes a path and returns a sorted vector of strings, and WriteText returns a bool.

I keep Names and Put as thin wrappers rather than replacing every call site, which keeps the change small. Put streams the path into the ASSERT_TRUE failure message, so a failure now points at the file. Because ASSERT_TRUE returns from a void function, Put keeps the same early-exit behaviour as before. Names must return the same ordering as before, so the existing tests should pin down that listings still compare equal.